The reader's `tell()` asks the C stream for its offset each time it is called. Callers may record positions on the hot reading path, where that query probably costs more than it should and may not behave the same for every kind of stream. `tell()` should report how many bytes have been consumed, cheaply and the same way for files and in-memory text, and still agree with `seek()`.

Today `tell()` returns `std::ftell(stream_)`, or -1 when no stream is open. `seek()` calls `fseek` and resets `line_no_`. Lines come in through `::getline` in `read_line`, which already returns the exact byte count, newline included. So I can keep a running `position_` and skip asking the stream. I add it next to `line_no_` and reset it to 0 in both `open` and `open_text`. I bump it by `n` only after the `n <= 0` check, so a failed read leaves it alone. `seek()` sets it to the target only once `fseek` succeeds. The count has to include the newline that I strip from `line`, or a later `seek` to a recorded offset would land short.

Any other code that reads from `stream_` without going through `read_line` would make the count drift, so I still need to check that. A test should check these cases. After reading several lines, `tell()` equals the sum of their lengths including newlines, and a final line without a newline counts too. Seeking to a saved offset and reading gives the same line, and `tell()` matches again. Reopening, or using `open_text`, starts from 0. With nothing open, `tell()` returns -1.